The gear optimiser can only balance cut-offs between the two ends of the cylinder. For the stem and ring dimensions at normal forward, this leaves the front and rear leads far apart. Users want an optional objective that also penalises unequal leads, accepting some cut-off imbalance in return. The lead term should be in percent of port width, so it is on a comparable scale to the cut-off difference.

Today OptimiseGear scores a design by cut-off difference alone. Varying kValveCtrToJoint and kValveCtrToRing at Gear::NormalForward, it finds a design whose cut-off difference is near zero while a.front.lead and a.rear.lead differ by more than a tenth. To fix this I am adding a selectable objective on OptimiseSettings, OptimiseObjective::CutoffAndLead, and keeping pure cut-off as the default. That way existing callers and the tests that read objective values keep their meaning. The combined objective is the squared cut-off difference plus the squared lead difference, with the lead difference expressed in percent of port width. Raw lead is in length units and would be swamped by the cut-off percentages, so it needs the same scale. Port width can differ between the front and rear ports, so I have to choose how the width is taken. In this model both ports are 0.297, so the test does not tell the choices apart.

The test runs the same settings twice. First, with the default objective, it checks that the cut-off difference stays under 0.1 while the leads differ by more than 0.1. Then, with the combined objective, it checks that the status is Improved, the leads come within 0.03, and the cut-off difference grows past 5. This shows a real trade and not a free gain. It also recomputes the reported after.objective from AnalyseValveEvents at GearRevArmPos(..., NormalForward) and compares within 1e-3, which pins the exact formula and scaling.